The FPU guard's documentation explains what precision and flush-to-zero do, but not why the world step runs under it as it does. Without that, someone may change the step's settings and quietly break the guarantee that a scene replays bit for bit whatever the host left on the thread.

The comment above dgFpuGuard already says the state is per thread, that precision on x86-64 gcc only affects long double and x87 code, and that the flush-to-zero bits affect SSE math. The constructor takes a dgFpuPrecision and a flushToZero flag that defaults to false. What it does not say is the contract the step relies on. The step and the planning of an update's sub-steps run at 24-bit precision with flushToZero off, and they also reset the rounding mode. The point is determinism, not speed. An audio or graphics library, or another module, can leave a different rounding mode, flush-to-zero or denormals-are-zero on the thread, and the step must not inherit that.

I'm putting this at the guard rather than at each call site, because the guard is where someone would be tempted to flip flushToZero on. The SIMD solver is the one exception. It enables flush-to-zero for its own part, the same way every step, and that is worth stating so the exception doesn't read as a contradiction. I still need to check that the step and sub-step planning actually construct the guard with these arguments, and that the guard resets rounding and the DAZ bit, not only precision and FTZ. A useful test would dirty the thread first, with other rounding, FTZ and DAZ set, then step a scene and compare the results bit for bit against a clean run.